The BrokerLog test FloodOfDeniedPublishesIsHeldBack can fail on a correct broker. It demands at least one held-back-count report line per second the flood lasted. A broker that checks the publishes in bursts can write fewer reports than that. The test should allow this and still check the upper bounds.

The test floods the broker with denied publishes and then counts three things: denial lines, held-back publishes and report lines. It checks that denial lines plus held back equal the flood. Denial lines must stay within 100 per second begun, plus two partial seconds. Report lines must fall between `seconds` and `seconds + 2`. The lower bound on reports assumes the broker sees the publishes spread across every second. If the broker checks them in bursts, several seconds can pass with no check and so no report line, even though the hold-back works. That makes the test fail depending on timing.

I will lower the floor to a single report line, since at least one count has to appear once anything is held back. I will keep the upper bound of `seconds + 2` and the denial-line limit, so flooding the log still fails the test. I considered a looser floor that scales with `seconds`, but it would still guess at how the broker schedules its checks. A short comment will record why the floor is one. The recorded properties stay as they are.